In the tutorial, a wrong stroke is undone straight away, and only then does the hint blink. The player never sees what they did wrong: no opened cell and no error mark, unlike a real level. The mistake should stay on the board, just as any level shows it, for as long as the hint blinks, and then be undone. In the meantime the board should take no other stroke.

Today `onWrongMove` sends the undo command first and starts the hint blink afterwards. By the time the blink shows, the cell is already closed and the error panel's mark is gone. To fix this, I hold the mistake. `onWrongMove` starts the blink and records that a mistake is held. The undo, along with freeing the board, moves to a `takeBackMistake` helper, and a new `blinkOver` callback runs it when the back-blink ends. I could block the board whenever a mistake is held, but a stroke the step drew itself (its cells already blocked) must leave blocking to the step's messages. So both report paths go through a shared `wrongMove(cells)`, which notes whether the first cell was free. Only a player's stroke on a free board gets the block and free commands.

There are several edge cases. Without a hint there is nothing to wait for, so the stroke is still undone at once. A second wrong stroke while one is held can only come from the game itself, because the board is blocked. It is undone immediately and the held one keeps its time. If the step is restarted or hidden mid-blink, the held mistake has to be taken back so the next step starts on a clean board. Tests should pin several things: the cell stays open and the board blocked during the blink, a press on another cell does nothing, and undo plus unblock come at the end. Hiding or re-showing mid-blink should undo at once and leave the board free.